The help text for the run and program commands writes its defaults as literal numbers: the 60-second budget, the 20-second minimum span, the 11 minimum rounds. These can drift from what a campaign actually does. The new --threshold option also needs its default stated. Help should always show the values the tool really uses.

Today usage_text builds a command's help from the synopsis, description, option lines and note, and returns that string unchanged. The numbers in it are typed into the command table, so when kDefaultBudget, kDefaultMinSpan or kMinRounds change, the help goes on saying the old figures. The comparison threshold is also becoming a run option. Its help line has to name the default from CompareOptions{}, written in percent because that is how --threshold takes it.

I'll have the table text carry placeholders such as {budget}, {min_span}, {min_rounds} and {threshold}. usage_text will replace them as its last step, with values taken from the constants. Computing the strings at static-initialisation time inside the table would need the constants to be ready at that point, so substituting when help is rendered is simpler. For decimals I'll use plain_decimal, now split out of in_seconds, so that a value like 0.05 × 100 prints as "5" and not in %g form. Each replace loop starts its next search at the point where the last one matched. That is fine because no value contains a brace. Every placeholder in the table needs a matching entry, or it will print raw. A test should check that help for run names the real defaults and leaves no "{" behind.